Before writing the shared-string table, there is no way to know how many bytes its SST, CONTINUE and EXTSST records will take in the stream. Callers need a cheap, guaranteed upper bound up front, without writing or buffering the table, so they can plan the stream size.

Today add() copies each new string into fixed blocks, tracking blockUsed_, the per-entry offset and a hash-table slot. Nothing keeps a running total of entry bytes, and summing whole blocks would overcount their unused slack. So I will keep an entryBytes_ counter, starting at 0 and advanced by each entry's size in add(). From it I will derive maxWrittenSize(), declared next to uniqueCount(). Writing into a scratch buffer to measure would give an exact figure, but it doubles memory on large tables, and an upper bound is enough.

The bound has to cover what write() can add on top of the raw entries. That means the 4-byte SST header and 8 bytes of counts. Each CONTINUE costs 11 bytes: its header, the repeated flags, up to 4 bytes lost when a string header doesn't fit, and 2 bytes for a surrogate pair kept whole. I count one more CONTINUE than the body strictly needs, so rounding is covered. EXTSST I bound at 6 bytes plus 8 for each of at most (kMaxRecordData - 2) / 8 entries.

A test should write tables and check that the actual bytes never exceed the bound. It should cover an empty table, strings that straddle record boundaries, surrogate pairs at a split, and enough strings to force many CONTINUEs. Callers that should use this still need a look.